The helper that puts a Python-built zip archive into the FTP_A_QS mailbox is defined only inside the scheduled-download test fixture. Other test suites built on the shared transfer gateway fixture, such as the CLI serve tests, cannot create archives in the mailbox without copying it. The helper should be available to every test that uses the gateway fixture, and it should behave exactly as it does now.

Today the ScheduledDownload fixture has its own putZip. It writes a small Python script under the temporary root that builds a zip with zipfile. Each (name, text) pair becomes one writestr call. If a symlink entry name is given, it adds an entry with external_attr 0o120777<<16 pointing at /etc/passwd. The helper then runs python3 on the script with the target path in FTP_A_QS and asserts that the exit status is 0. Nothing in it depends on ScheduledDownload's own state. It uses only root and files, which TransferGatewayFixture already has, so it fits naturally next to the existing byte-filling helper there. Copying it into each suite that needs it would let the copies drift apart.

I'll move it into TransferGatewayFixture unchanged and delete the ScheduledDownload copy. Because that header has no fs alias, the paths become std::filesystem::path. I'll include <cstdlib> for std::system and no longer rely on it arriving through another header. ASSERT_EQ inside a void member still works as before. The existing archive tests, including the hostile-archive case, pin the behaviour, and they should pass unchanged once they call the inherited helper.